The query screens for stock and transaction history live under "reception", but they are not part of receiving goods. Each screen also builds its own SOAP request text for getConsultaStock and getTransaccionesWS. Because of that, the exact wire format of these requests can only be checked by going through the screen code, and the operation names sit in screen headers. I want the screens grouped as query code, and I want the request builders for these queries to live in the service layer next to the other request builders. Their output must stay byte-for-byte identical and must be testable on its own.

Right now this file lives in namespace reception. It defines RequestGetConsultaStock, which fills a service::RequestSpec with these values: operation kOpGetConsultaStock, the Full header form, kBlanksStock, finalCrLf set to false, and eleven ArgLine entries from arg0 to arg10. The entries are user, password, the GTIN passed through unchanged, the own GLN, five empty fields, page "1" and offset "100". It then calls service::BuildRequest. ObtenerStock calls that builder, stores the text in app.cXml, and passes kOpGetConsultaStock to service::Exchange. The history screen works the same way with RequestGetTransaccionesWS and ConsultaHistorico.

The trouble is structural. The SOAP builders are mixed into UI-facing code, and the operation-name constant is declared in the screen header. A test that wants to pin the request text has to link against the screen module. These screens are also queries, not reception, so the folder and namespace are misleading.

My plan is to move RequestGetConsultaStock and kOpGetConsultaStock into the service namespace, behind a ConsultasRequests header. I'll move RequestGetTransaccionesWS and ConsultaHistorico there as well, since the history screen needs the same treatment. The screens then call service::RequestGetConsultaStock and pass service::kOpGetConsultaStock. I'm leaving the copy-file names kCopiaStockReq and kCopiaStockRes in the screen header, because they are about where this screen writes its copies, not about the request format. I considered keeping the builders in the screen files and exposing them through their headers, but that is exactly the coupling I'm trying to remove. The service layer already holds other request builders such as TransaccionesRequests, so this fits.

The rename affects more than one file. The include paths change from reception/ to queries/, for FilaStock, FilaHistorico, ConsultasPantalla and the screen headers themselves. The namespace changes to queries throughout. The service/RequestText.h include goes away from this file in favour of the new service header. I probably also need to update build files and every caller that still says reception:: for these functions. The history screen additionally picks up shell/AvisosEnvio.h in place of tracing/VentasTextos.h, and that swap needs checking.

The tests must pin the exact bytes of each request. For stock, that means the full header with the password blanks, the comments on every arg line, and a GTIN with surrounding spaces kept verbatim rather than trimmed. The test should also pin that there is no CRLF after the closing tail. For history, the test should check all eighteen args with their comments and confirm that an ampersand in the factura is escaped. This time the tail does end with a CRLF. These checks guard against any drift while the code moves.